The shared test-environment helper, which gives each test program private XDG config, data and runtime folders, is more roundabout than it needs to be. It wraps a single pointer in an accessor, builds paths through a one-line helper, clears folders through another, and sets the directories up in one place but exports them to the environment in another. I want it shorter and easier to follow, in line with the other test files being tidied, while tests still get exactly the same folders, environment variables, permissions and per-test clearing.

Today the temporary root is held by `root()`, which returns a reference to a function-local static pointer. `sub()` joins a name onto its path, `emptyFolder()` deletes a folder recursively and recreates it, and `runtimeDir()` is a public function next to `configHome()` and `dataHome()`. `prepareDirectories` creates the three folders in one loop, restricts the runtime folder to owner read, write and execute, and then calls `qputenv` three separate times for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The accessor adds nothing here. The pointer starts as nullptr, which is constant initialisation, so an ordinary pointer in the anonymous namespace is enough. The other helpers each have only two or three callers.

I plan to use a plain `root` pointer and build each path inline. The runtime path becomes a local inside `prepareDirectories`, since that is probably its only user, though I still need to check the header and every caller before I drop `runtimeDir()`. The folder setup becomes one loop over variable-name and path pairs that both creates each folder and exports it, so a folder and its variable cannot drift apart. After the loop I still set the runtime folder's permissions to owner-only. Moving that after the `qputenv` calls should not matter, because nothing reads the variables in between. In `resetAll` I clear config and data in a small loop instead of calling `emptyFolder`.

Behaviour should not change. `configHome()` and `dataHome()` still dereference `root`, so calling them before `prepareDirectories` fails just as it does now, and `removeDirectories` still deletes the root and resets the pointer. The existing suites are the main check. A focused test should confirm that the three variables point inside the temporary root, that the runtime folder is owner-only, and that after `resetAll` the config and data folders exist and are empty.